When a notification fails, the error text the notifier passes to its callback already begins with "the notification could not be shown: ". The warning that gets logged then says "could not be shown" twice. The error should name only the cause, such as the D-Bus error, a timeout or too many waiting, so the warning states it once.

Today every failure path in the notifier's Worker and in Notifier::send, except the invalid UTF-8 check, builds its message by prepending "the notification could not be shown: ". This covers the D-Bus call finishing without a reply, the notifier ending, too many waiting requests and a missing worker thread. The warning path probably adds its own "notification could not be shown: " prefix, so the logged line repeats the phrase. I will make the status carry just the cause: the take_error text, "the notifier has ended", "too many notifications are waiting for the server", and "no worker thread for notifications: " plus the reason. The framing then belongs to whoever reports it. I am also making send replace an empty Done with a no-op, so callers that pass none do not crash on the early returns.

The tests must follow the new wording. For the bus tests, the no-server case should expect GDBus's ServiceUnknown error. The stuck-server results should contain "Timeout", and the too-many case should expect the bare message. The display test should keep exactly one matching warning, and "could not be shown" should appear once in it, checked with find against rfind. Any other caller that matches the old prefix still needs a look.